When the game cgroup is released, processes that were moved into it are supposed to go back to the cgroup they came from. Right now, if a process cannot be moved back, the daemon ignores the failure and forgets it. The process stays stranded in the game cgroup, and nothing retries. This happens when the write fails, or when its cgroup file cannot even be read because descriptors ran out. Failed moves should be remembered in the recovery journal and retried later, the same way a failed rule removal already is. Processes that have simply exited must not be counted as failures.

Today `move_back` returns nothing. It reads each pid's cgroup. If the read fails, or the process is no longer in `kGameCgroupPath`, it skips the pid. Otherwise it writes the pid into the original cgroup's `cgroup.procs` and discards the error. `release_game_cgroup` then clears `moved` in the journal. It records a failed undo only when `remove_cgroup_rule` fails, and that record carries the root but no pids. `undo_recorded` has the same blind spot. So a process whose move back failed is lost from every later retry.

I'll have `move_back` return a map of pid to original path for the processes it could not move. Two cases are ambiguous. The first is when `read_cgroup_path` fails: that usually means the process exited, but it can also mean the file could not be opened at all, for example because no descriptors are left. I'll check whether the pid's directory under `proc_root` still exists, and count it as stuck only if it does. The second is a failed write. A write that fails with `no_such_process` means the process died in the meantime, so it is not a failure. Any other error keeps the pid. A process that another tool moved elsewhere is still left alone.

The callers need matching changes. `release_game_cgroup` should journal a failure when either the rule removal failed or the stuck map is non-empty, and merge the stuck pids into `r.moved`. `undo_recorded` should run `move_back` whether or not the rule was removed, store the result in `failed.moved`, and set `failed.cgroup` when either step failed. `retry_failed_undo` then has to carry `moved` forward along with the root. Tests should pin down four cases: a write error leaves the pid in the returned map, `no_such_process` does not, a missing proc directory is not reported, and a pid that cannot be read but still has a proc directory is reported.